The filter benchmarks can't be read against OpenCV as they stand. Each of our filters pauses the timer around a per-iteration copy of the input, while the OpenCV runs are timed straight through, may use several threads, and carry unrelated names such as BM_CvMedianBlur with an argument. I want each comparable filter timed as a clear pair: ours/<op> next to anchor/<op>. Both sides should run on the same 16-bit frame with one thread, and neither should pay for restoring its input. Benchmarks with no counterpart should stop cluttering the run.

Right now every image operation goes through onField. Each iteration calls PauseTiming, restores the star field, clears processingHistory, calls ResumeTiming, and then runs the operation. For a full-frame 3x3 or 5x5 filter, pausing and resuming the timer on every iteration is a cost of its own and adds noise. The OpenCV side doesn't do any of this: BM_CvMedianBlur, BM_CvFilter2D and BM_CvBoxFilter7 time only the call, on whatever thread count OpenCV picks. So the two sides are measured under different conditions, and the names give no hint which of ours matches which of theirs.

For filters whose run time doesn't depend on pixel values, I can drop the restore altogether. I'll add an onOwnOutput helper that restores once and then applies the operation again and again to its own result. Smoothing will flatten the picture and the high-pass filters may saturate it, but if the kernel doesn't branch on a pixel, the time stays the same. I also take the adaptive median this way, on the assumption that its sorting network and threshold step don't branch per pixel; I should check that before relying on the figures. The helper sets colourImage from its argument and puts it back to true afterwards, so later benchmarks see the state they expect. I won't reset processingHistory inside the loop. It fills after 15 runs and then stays full, which I'll note in the comment.

For the filters that stay on onField, mainly the stretches and background removal, I'll stop pausing and let the copy count in the time. The comment will say the copy costs about one BM_Memcpy and that these figures aren't paired, so nobody compares them against an anchor.

The pairs get matching names. ours/median_r1 and ours/median_r2 go against medianBlur at 3 and 5. ours/lowpass_3x3 and ours/highpass_low go against a 3x3 GaussianBlur. ours/gaussian_5x5 and ours/highpass_high go against a 5x5 GaussianBlur. ours/unsharp_r3_grey and ours/unsharp_r3_colour go against a 7x7 boxFilter followed by addWeighted(in, 3, mean, -2), since p + (p − mean) × 2 is 3p − 2·mean. Grey and colour share the same anchor. The colour variant exists because a colour image also copies its colour planes for the colour filter's undo, and that cost is worth seeing next to the same OpenCV figure. fieldMat will call cv::setNumThreads(1), so every anchor built from it runs on one thread like ours.

Some things go, and some stay unpaired. I'll remove BM_PlainLut16, BM_StretchPass and BM_CvBoxFilter7. Radius 3 of unsharp is now a pair, so BM_Unsharp keeps only radii 1 and 7. BM_Median splits into the two paired radii plus a standalone BM_Median3. BM_SmootherSharper5x5, BM_BasRelief5x5 and BM_Unsharp have no counterpart, but they move to onOwnOutput anyway so they stop paying for the restore. BM_CvFilter2D stays as it is. Since it also gets its input from fieldMat, it will now run on one thread as well.

This is benchmark code, so there's nothing to assert in it. What matters is that every ours/ name has exactly one anchor/ name with the same suffix and the same frame size. Whatever reads the results probably pairs them by that suffix, so those names need a check whenever a pair is added. The correctness of the filters themselves, including the unsharp mean and rows, is left to the filter tests.